When a reaction has reactant masses that do not match its ratio, Calculate Grid (F5) does not say which reactant runs out first. It is also unclear how much of the other reactant is left over. Cells the program fills in look the same as cells the user typed.

Products should come from the limiting reactant. The status bar should name that reactant and the excess left over. Computed cells should stand apart from typed ones, and should stop being marked once overwritten.

Users also want to pick the atomic weight table from Settings > Atomic Weights, with the choice remembered. A weight cell should show the formula's mass composition.

This test file drives the main window through real keystrokes. The existing stoichiometry test types a reaction, fills a gram cell and presses the calculate key. It then checks the gram cells, for example "31.98" for one mole of oxygen and "36.02" for two of water, and that no question was asked. Nothing covers two reactant masses that disagree with the reaction's ratio. Nothing checks that the window tells the user what it computed or which weight table it used. I want user-level tests for both the limiting-reactant behaviour and the weight table setting.

For the limiting reactant I type "h2+o2 h2o" and then 40 g of hydrogen and 4 g of oxygen. I use F2 on each gram cell, so the values go through the delegate's editor and not straight into the model. F5 should then report exactly "O2 is the limiting reactant; left over: 39.4947 Gram of H2" in the status bar. The hydrogen mass must stay "40", because typed input is never rewritten. Water's grams should equal 4 / 31.98 × 2 × 18.01 within 1e-9. I compare numerically rather than as text, because the last digits of the formatted text are not the point here.

The computed marking reaches the view through a role on the table model. So the test includes GridTableModel.h and reads ComputedRole from the proxy indices. The row numbers differ between the two layers: the view's index uses row 2 where GridModel::cell uses row 3, since the model's first row is the header. I check these points:
- The product's gram and mole cells are marked.
- The two typed gram cells are not.
- A marked cell carries a non-empty status tip, so the hint is actually wired from the window.

Typing "1" into the product's mole cell must clear its mark. Ctrl+Z must bring the mark back, which pins down that the computed state travels with the undo history and is not kept in some side table. Last, the weight cell's tooltip should contain "Mass %" and 88.78, which is oxygen's share in water. I use QVERIFY2 so a failure prints the whole tip.

For the atomic weights, the test finds the two actions by name. The default should be Original, checked. The IUPAC action's associated menu should be titled "&Atomic Weights", which proves it sits in its own submenu. Triggering IUPAC and then entering the reaction should give water a weight of "18.015". The stored AtomicWeights setting should read 1 afterwards, and the original action should be unchecked, so the two behave as an exclusive group. Switching back should store 0. I test the stored value rather than restarting the window. That keeps the test fast, and the start-up read can probably be covered separately.

The exact limiting arithmetic across languages and cases belongs in the non-GUI stoichiometry tests, and those are being extended with a parameterised limiting-reactant suite. Here I only pin the wiring:
- the status text
- the model roles
- undo
- the menu structure
- the settings key

An older test elsewhere also changes, because deleting a mass now clears the moles that came from it. That is a related behaviour I should keep in mind, but it is not checked here.